The report preview opens zoomed to the page's width, so a reader sees only the top of the first page and has to scroll or click Whole Page to take in its layout. It should open showing a whole page at a glance, with Page Width and zoom still available for closer reading.

Right now the constructor of FrmPReportPreview wires up the zoom buttons and hooks view_->onZoomChanged to ShowZoom, then leaves the view at its initial zoom. According to the existing test, that is the page's width, so the vertical scroll bar has a range from the start. The simplest fix is to call view_->ShowWholePage() at construction. I call it after onZoomChanged is set so ShowZoom fires and the zoom label and button states match from the first paint. I could instead change the view's default zoom, but the view probably has other users, and choosing the opening zoom is a preview decision. ShowWholePage still needs a look to confirm it behaves sensibly before the dialog has its final size.

Tests that assumed page-width opening must change. The wheel test needs the page taller than the view, so it clicks Page Width first. The zoom test should pin the new opening state, ZoomState ending in " W-<>" with the vertical scroll maximum at 0. Only after clicking Page Width should it expect " -P<>", the page's width filling the viewport less both gaps, and a scroll range.